This file does not follow the project's 100-column formatting. Some lines run past the limit: the range check in CheckWindow, the FieldCursor constructor, the digit loop in FieldCursor::Next, and the part-end computation and RunChunk call inside Evaluate. Other statements break earlier than they need to, such as the date/time shape test in FirstValueField and the RunChunk signature. The file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits. The other source files in the project need the same treatment.

The code is correct as it stands; the problem is only layout. Several statements are longer than 100 columns. The early return in CheckWindow for kOutsideRecording is one, the member-initialiser constructor of FieldCursor is another, and so is the while loop that accumulates at most 18 decimal digits into v. The conditional that computes partEnd from bounds[i + 1] and UINT64_MAX also runs over, as does the trailing argument list of the RunChunk call inside RunParts. Going the other way, the test in FirstValueField, which checks tabs at offsets 8 and 17 and uses memchr for stray tabs, is split at a point the formatter would not choose. RunChunk's parameter list wraps before reserve, when reserve still fits on the first line.

This probably happened because these lines were wrapped by hand, or not at all, as the code grew. A formatter run against the tree would rewrite them, so every unrelated edit would carry noise. I want to apply the formatter's own output rather than hand-tune each line. Doing only part of it would leave the file still failing a check. That means accepting its choices even where they look a bit odd. One example is rejoining the memchr conditions so the first line fills to the limit. Another is moving the partEnd initialiser onto its own continuation line after the equals sign.

Because only whitespace and line breaks move, I need to confirm that nothing changes meaning. The unbraced if in CheckWindow and the unbraced while in FieldCursor::Next each keep exactly one statement as their body, now on the next line. No braces, operators or operands change. The short-circuit order of the FirstValueField conditions stays as it is, so the length check still guards the p[8] and p[17] reads. In Evaluate, partEnd still feeds only reserveFor. RunChunk still receives bounds[i] and bounds[i + 1] as before; I am not touching the logic here.

The same pass has to cover the other sources. In the image class, the Stride expression, PixelBytes and the two-argument GetBits overload need wrapping. So do the palette copy and ResizeNearest loops, SizeAllowed, and the bitmap reader's Get32, read loop, row pointer and 16-bit pixel conversion. The trailing comments on base and pixelOffset there also need realigning. Running the formatter on the whole tree at once probably catches files I have not listed.

There is no new behaviour to test. What should hold is that the project builds and the existing tests for window checks, field parsing and chunked evaluation behave as before. A formatting check over the tree should then report no differences. That last check is what stops this drift from coming back.